The office footer on printed reports sits flush on the bottom of the printable area: the office address block ends on the last line and "Page n/N" shares that same line at the right. This crowds the edge. Wanted: keep two lines of the right-hand text's height free at the bottom. The office block should end above that space, and the right-hand text should start where the block ends, leaving one empty line beneath it. Page content must still stop above the footer.

Right now `footerLayout` puts `rightTextY` one right-text height above `scaleHeight()` and starts `top` at the bottom, so the office block ends at the bottom and the page number shares its last line. `officeFooterTop` then returns `top`, or the smaller of `top` and `rightTextY` when there is right text. I'll instead reserve two heights of the right text: `rightTextY` becomes `bottom - 2 * textHeight(rightText)`, and `top` starts from it. The block stacks upward from that point, and the page number prints from the block's end, leaving one line free under it. Because `top` never lies below `rightTextY` now, `officeFooterTop` can simply return `footer->top`. That drops the min and the empty-text branch. With empty right text the reserve is twice `textHeight("")`, and I still need to check what that returns. In `printOfficeFooter` I'm adding a `print()` after each block's `printTextLines`, probably to finish the block's last line before moving on.

Other pieces must match. The header comment for `printOfficeFooter` and the layout comment must describe the new placement. The unit expectations for `officeFooterTop` grow by two footer lines, or by one for the page number alone: 8, 7 and 2 instead of 6, 5 and 1. After printing, `currentY` should sit one line above `scaleHeight()`. The PDF report test should derive the line height from the "Tel:" and "Fax:" words. It should then check that the block's last line ends two lines above the margin, and that "n/N" starts right under it, still ending 10 mm from the right edge.